The sort dialog lists each order by the raw internal field name of its first field, such as a joined-up identifier, not a readable label. It should show the same readable field titles that users see elsewhere, so the choices look familiar and match the order named in the status bar.

Right now Tfrmsort fills its combo from m_contacts->indexes(). The unnamed index becomes "Contact Number", and every other index shows QString::fromStdString(index.firstField), the bare field name. ViewField now has title(), which returns the label if there is one and otherwise breaks the name into words. The find dialog and the order name in the status bar are moving to it as well, so the sort list is the one place still showing names. I look up the field with fieldIndex(index.firstField). If it is found (first >= 0), I use fields()[first].title(). If not, for example when an index field is not in the view, I fall back to the raw name so nothing disappears. This follows the same lookup the status bar code uses, so both show the same wording when the field is found; where it is not, the status bar shows "Contact Number" instead of the raw name.

The entry text is still used with findText to merge two indexes on one field, and titles keep that merge working because they come from the same field. Whether the chosen entry maps back to an index by its text or by item data still needs a look. A test should show that a titled field appears by its label, that the unnamed index reads "Contact Number", and that case-variant indexes still merge into one entry.